A forward run can write sensitivity and depth-of-investigation files, but users have no way to look at them from the application. They have to find the files and open them in the model viewer by hand. Add a View command that opens the sensitivity of the last run in the model viewer. It should be available only when a finished run has written that file and the document is unmodified. The depth of investigation should also be overlaid on the ordinary model view when it exists.

In CSectomatView, the View menu wires Data and Model through MapCommand/MapUpdate pairs. OnUpdateViewModel enables the model view only when the document is unmodified and discretized. It launches velquor-model-viewer.exe with the mesh and either the conductivity or the chargeability file. The sensitivity file and the DOI file from a forward run are never offered anywhere. I am adding ID_VIEW_SENSITIVITY with OnViewSensitivity and OnUpdateViewSensitivity, declared in the header and mapped next to the model pair. The view stays thin, as the existing handlers are. The command line is built by SensitivityViewerCommandLine and the enable rule by HasSensitivities, both in the helper file so they are testable without a window. Enabling needs both !IsModified() and m_bForwardDone together with the sensitivity file existing. An edited document would show stale results. The DOI is appended as /doi= only if its file exists, and ModelViewerCommandLine gains the same overlay after a finished run.

The viewer takes the new /sens and /doi= options. FileArgument must therefore escape file names that would read as those options, just as it does for /ip and /topo=. A file literally named "/Sens" must come out as "//Sens". Tests should pin that escaping. They should also check that HasSensitivities is false until sens2d.con exists and false again when m_bForwardDone is cleared. Finally they should give the exact command lines with and without the DOI.